Phones and laptops now often join the network with a new private (randomised) MAC address. When that happens the device shows up as unknown, and its known mark, comment and watch mark stay behind on the old address, which lingers as a stale entry. From the command line there is no way today to say "this new address is the device I already had under that old one". I want a command, --adopt NEW-MAC OLD-MAC, that moves the marks to the new address, forgets the old one, and records the hand-over in the event history so it can be traced later.

The command-line parser keeps a table of device options. Each entry has a count of values: -1 means one or more MACs, gathered until the next argument that begins with "--". Any other count is a fixed number of values, taken as they are because a comment may begin with "--". Afterwards the parser checks whether enough values came, and picks its error message from the count alone: 2 means "a MAC address and a text", 1 means "a file name", anything else means "one or more MAC addresses". The option list in CommandLineOptions, the table and the help text all need the new command. The enum in the header also needs an Adopt value, and RunDeviceCommand needs a case that passes to the session's adopt step.

Adopt takes exactly two values, so it belongs in the table with count 2. That count raises two problems. First, the fixed-count loop would swallow a following "--json" or any other option as the old MAC. That is right for a comment but wrong here, because a MAC never begins with "--". I will make the loop stop early at a "--" argument when the command is Adopt. A short argument list then fails the count check instead of being read as a bogus MAC. Second, the count-based error would say "needs a MAC address and a text", which is misleading. I will test for Adopt before the count branches and say "needs the new and the old MAC address". I could add a new count code that means "two MACs", but that would overload a number that other code reads as a value count. A check on the command is plainer.

On the run side, the arguments go through devicesGiven like the other MAC commands. I reject the case where the new and old MAC are equal, since adopting a device from itself is meaningless. The session does the rest: it saves, records the event, and gives a success flag that maps to exit code 0 or 2. The event listing prints the previous-MAC column for mac-changed events today. That column should also cover adopted events, so the check becomes a kind-based helper. The help text for --events must list "adopted" among the event names, and --adopt gets its own entry that explains what carries over and what is forgotten.

Edge cases: "--adopt AA" with only one MAC, "--adopt AA --json", and "--adopt" with nothing after it must all give the new message. A comment command must still accept a text that begins with "--", so the early stop has to be limited to Adopt.

Tests should pin down several things. The parser should store both MACs in order in DeviceArguments. A missing or option-shaped second argument should produce the new error text. Comment parsing should keep taking "--" text as before. At the session level, an adopt should carry the known mark, comment and watch mark to the new MAC. It should drop the old entry and leave an adopted event in the history, with the old MAC as its previous address.